The change-history test fixtures currently borrow the pricing scope fixture. Each one then builds its own AppScope and its own ManualSleeper by hand. The controller tests and the screen tests copy this setup. Change history should have its own scope fixture so the tests stop depending on pricing and stop duplicating setup.

Today the controller test's ChangeHistoryScreen derives from test::PricingScopeTest. It overrides SetUp to take overrides(), plug in a ManualSleeper it owns, and build the AppScope. It also declares the sleeper and scope members itself. The widget-level test does the same thing with a member called scopeSleeper. So the fixture borrows from pricing, and the scope construction is written out twice.

I move that construction into a change-history scope fixture, ChangeHistoryScopeTest. I expect it to own the sleeper and scope and to install the sleeper in SetUp. Here I can drop SetUp and both members entirely, and keep only open(), view() and the controller. The widget test still needs its own SetUp for the theme, so it calls the base SetUp first, and its scopeSleeper uses become sleeper. I still need to confirm the new fixture exposes sleeper and scope under those names. A test should pin down that debounce timing still runs through the scope's sleeper.